Today the only part of a request marked for the API's prompt cache is the system prompt and the tools. Long conversations get resent in full every turn. Users need to be able to ask for the conversation itself to be cached as well. The choice is set with a `"cache"` key in the config file, valued `"prompt"` or `"conversation"`, or with the `MORVU_CACHE` environment variable, and the variable takes precedence.

Cost reporting also needs to account for cache writes and reads. A model entry should be able to give its own per-million cache write and read prices. When it gives none, the API's usual multipliers of the input price apply.

The file config decoder knows the model fields context, max_output, the two costs, extended_thinking and notes, and nothing about caching. The top-level keys it reads are api_key, model, max_tokens, skills, thinking and the safety keys. There is no way to choose a cache mode, and a model entry cannot state cache prices. I want a `cache` string on FileConfig, two optional doubles on ModelInfo, a CacheMode enum with `prompt` and `conversation`, and a resolver that produces the effective mode.

For the file key, I keep the raw string in FileConfig and judge it only when resolving, the same way sandbox, sandbox_network and approve are handled. A misspelled value is then a warning rather than the whole file being rejected. The key's type is still checked at parse time, so `"cache": true` rejects the file with "expected a string", just like any other wrongly typed scalar. The model prices go through the same optional_f64 path as the other numbers. A string there fails with "expected f64", and an explicit null means absent.

For the resolver, MORVU_CACHE comes first, then the file, then the `prompt` default. If the variable names no known mode, I warn and let the file decide, rather than ignoring the variable silently or letting it force the default. The same rule applies to an unknown file value: warn and fall through to `prompt`. I return a small struct holding the mode and a string of complete warning lines, rather than appending to a warnings vector the way resolve_safety does. A plain value with equality is easy to compare as a whole in a table test. Each line takes the form `warning: {source}: unknown ...`, followed by `, expected "prompt" or "conversation"` and a newline. The source is either MORVU_CACHE or the config path exactly as given.

One edge case matters. The value comes from the environment or from a file, and it is echoed straight to the terminal. I quote it as JSON with append_escaped so control characters come out as `\u001b` and not as live escape sequences. If the value is not valid UTF-8, I print a placeholder instead. The comparison is exact, so "Conversation" is unknown.

Beyond this file, Config needs the resolved `cache` field with a `prompt` default. The request builder has to place the cache marker on the last message when the mode is `conversation`. Cost accounting has to use the new per-model prices, or the input-price multipliers when they are absent. Those places still need a look; I expect them to live near context/cost.h. The same decoder pass also starts keeping `mcpServers` raw for later judging, but that is separate work.

The tests should pin down the following. ParsesEveryKey reads both new model fields, including a null read price. It reads the top-level `cache`, and a full ModelInfo comparison still holds with both prices unset. A table test on resolve_cache covers these cases:
- no setting at all
- the file value alone
- the variable overriding the file
- the variable alone
- an unknown file value
- an unknown variable falling back to the file
- both unknown, which should give two warnings in the order variable then file, with the escape sequence shown escaped

The rejected-file table gains the wrongly typed `cache` and the string price.